Two parsers read flat JSON bodies of string members in different ways. The URL and signature-response parsers are all-or-none: on failure they leave their outputs untouched. The login-response parser writes each output as soon as it finds it, so a body missing a later member leaves the caller with half-filled values. Every JSON body of this kind should follow one rule: on any failure, write no output. The JSON library should also be included in fewer places.

In this file a local template in the anonymous namespace parses the text with nlohmann's non-throwing parse and rejects anything that is not an object. It looks up each name, fails if a member is missing or not a string, and only then moves the collected values into the outputs. The login parser has its own readMember helper, and assigns sessionID, ticket, timeout and notifyPort one at a time, returning false at the first missing member. So partial writes are possible there, and its header comment even says so. The template cannot simply be reused, because it is file-local. Its pair of parallel arrays of names and outputs is also awkward to write at each call.

I want one function beside jsonQuote in the jsonText module that takes an initializer list of name/output pairs and keeps the collect-then-commit order. It uses a vector because the count is no longer a template parameter. parseUrl and parseSignatureResponse become one-line calls, this file and the login file both stop including nlohmann, and jsonText.h needs the declaration and the pair type. The login parser reads into local strings and converts them only after success, and its header comment has to be rewritten to match. Tests should pin these down: a missing member, a non-string member and non-object or malformed text each return false and leave every output unchanged, including a login body that lacks only notifyPort. A complete body fills every output.